The client table's column names ("№", "Фамилия", "№_абон", "Добавлен" and the rest) are typed out as separate string literals in the client registry, the database seed, the main window's client grid, the expired-pass highlighting, and the pass constants. The anonymous client's number is also kept apart from the seed row that creates it. One typo or rename in any copy quietly breaks lookups. Each name should be defined once and used everywhere, with no change to the stored strings.

The registry keeps its own file-local QString copies of every client column, such as kNumber, kSurname, kPass and kSaved. Several other places spell the same Cyrillic names out again: the seed code for "Клиенты", the grid column list in MainWindow, the pass-column check in markExpiredPasses, and clientPass in the pass constants. changeAccess compares against an unqualified anonymousClient, while the seed inserts a literal 1 for the same row. Nothing ties these copies together. I am moving the names into one shared header, in a client-table namespace with a matching one for the journal, and pointing every use at it. In the registry I keep the short k-aliases so the function bodies stay untouched. I make them const QString& rather than copies. Binding a reference needs nothing from the target string's constructor, whereas copying a namespace-scope string from another header's inline object could probably run before that object is built.

The edge cases are the mappings. kSaved has to point at the "Добавлен" column and kBirthDate at "Др". The shared anonymous-client value must still equal 1, or existing databases' anonymous rows would lose their Untouchable status. A test should check that every shared name matches the old literal exactly, that changeAccess returns Untouchable for the seeded anonymous row and Allowed for another client, and that the expired-pass column is still found.